The library cannot yet send configuration commands, such as renaming a device, over a logged-in channel. We need them, and they must also work on a device outside the local network: login, commands and logout should go through without leaving neighbour or host-route entries behind.

Today a session offers dsc_Login and dsc_Logout and nothing in between. I am adding the configuration commands, each one frame over the logged-in channel except dsc_SetIPFilter, which sends 17, with checks made in a fixed order: session, then channel, then arguments, except that dsc_SetName and dsc_SetIPLocation check their null pointers before the session. For a device found outside the local subnet, the existing tests already check that direct devices and unknown local addresses add no entries, and that a foreign host route survives. So every new command has to follow whatever temporary-route handling login already uses, rather than setting up its own lasting entry.

The test should pin that down. It starts an outside device with a password, attaches and, inside the workstation bracket, logs in, renames the device to "far" and logs out. While the channel is open it checks tables_empty(), so no entry lingers between steps. It checks again after the bracket, printing neighbours() and host_routes() if the check fails.